The bitmap loader shows its own warning boxes through a message sink it is given, while a few failures, such as a missing file, stay silent and leave only a last-error string behind. The document works around this by counting the messages shown before and after a load so it can fill in the silent cases. We want a load to simply tell its caller whether it worked and, if not, why, including naming a missing file. The caller then decides what to show: exactly one warning per failed load, with no counting trick.

Today CPictomaDoc builds m_imageMessages around the host and hands it to m_image, so CBmpImage::Refuse pops the warning itself. A failed file open only sets m_lastError. LoadImage therefore saves m_imageMessages.Shown() before the load and, if nothing was shown, sends GetLastError() to the host. Two channels report the same failure, and the document has to reconcile them. The cause is that the image owns the presentation. I'll have Load and LoadFromMemory return a status that carries the message, and I'll drop both the sink and m_lastError. LoadImage then shows loaded.message() as a Warning with Ok when the load fails and returns loaded.ok(). The document no longer needs m_imageMessages, and the constructor loses those two initialisers.

CopyFromImage currently rebuilds the consistency check by hand: a positive size and a byte count equal to mono::ByteCount. That check belongs in the image. A new image reports 10×10 with no bytes, so a picture query plus a copy of width, height and bytes makes the rule live in one place. I'll use GetPicture rather than the moving TakePicture here, because the image probably still needs its own bits afterwards. That wants a look before I settle it. Moving out of the returned copy still spares the document a second copy.

The tests drop RecordingSink and CountingSink. A refusal must return exactly the expected text while the previous picture and the threshold are kept. A missing file must now come back with its problem named, not fail silently. A fresh image must report no picture and an empty Picture. In the corpus run, every successful load must give a consistent picture, and every refusal must carry a non-empty message.